The instrument-file fuzzer only faults on crashes, hangs, sanitizer reports and non-finite samples. A loaded instrument whose settings push the output far past anything the plug-in's own controls could produce goes unnoticed, as long as the numbers stay finite. I want the fuzzer to also fault when an output sample lies beyond the level the loaded instrument's bounded settings can reach. That check only makes sense on an engine that starts from rest, because the long-lived engine carries state between inputs. This matters because a file on disk should never be able to make the engine louder than its controls allow.

Right now each input is written to disk, its header is read, and it is loaded into one engine that lives across inputs. Three notes go in at velocity 100, one is released halfway through the first block, and two blocks of 128 frames are rendered over four channels. Every sample is checked only with std::isfinite. The engine now bounds its settings in updateSettings through SettingsBounds, and there is a shared OutputBound helper. OutputBound::of gives the reachable levels for a given engine and frame count, and OutputBound::holds checks rendered channels against them. The state-chunk fuzzer and the event fuzzer are taking up the same check, so this fuzzer should match them.

The level cannot be checked on the long-lived engine. Its filter and effects still hold whatever earlier inputs left behind, so an honest sample could go past a bound that is computed from this input alone. I keep the existing finite-only play on that engine, because it still exercises clearing and reloading. Then I add a second engine built fresh for each input. I give it its own static delegate, switch it to non-realtime, load it from the same scratch path, and check its output against OutputBound::of for the whole render length. Non-realtime matters because in that mode the streaming voices serve their own refills. Without it, a block that has not arrived yet would make the rendered output differ from what the bound assumes. Both engines share the same play routine through a lambda that takes an optional levels pointer.

The render length needs thought. The master gain glides toward its target frame by frame, so a short render might never reach a level that breaks the bound. I raise it to 16 blocks of 256 frames and pass that same total to OutputBound::of, so the bound covers every frame actually rendered. Velocity goes to 127 so the notes drive the loudest level the settings allow. An input that fails to load on the fresh engine still gets played. In that case the bound is computed on whatever the engine holds, which is probably nothing to play.

The test should pin two things down. Every sample stays finite on both engines. And on the fresh engine, every block of all four channels stays within the computed levels, with the note release and the final releaseAllVoices left as they are today.